A 32-bit cross-fade currently takes several passes over each row. It blends the two pictures, writes the blend into the layer while keeping each pixel's fourth byte, and then shows the layer on the back buffer as a separate step. The fade runs every frame, so these passes add up. I want a single row operation that does all of it. Where the processor has wider vector instructions, they should be used. The results must stay exactly those of the plain truncating arithmetic, including for keyed fades, and also when there is no back buffer.

Today the row code has BlendBytes, which blends b toward a by a percent with truncation toward zero, and WriteLanesRow32. WriteLanesRow32 takes already-blended three-component lanes and writes them into a 32-bit row, keeping the fourth byte. With keyed set, a pixel whose lanes in a equal the key takes a's lanes instead. Showing the new layer on the back buffer happens somewhere else, probably through the DrawLayer path. So a fade row is read and written several times: into a blend buffer, then into the layer, then again onto the back buffer. I want one function that does all three and touches each pixel once. It replaces WriteLanesRow32 in the header. It takes a, b, count, percent, keyed, key, the layer row and an optional back row, and does nothing with the back row when that pointer is null.

The behaviour needs to be spelled out precisely. Each colour byte becomes to + percent * (from - to) / 100, truncated toward zero, with a as from and b as to. The key comparison looks only at a's low 24 bits, so a's fourth byte never affects whether a pixel is keyed. The layer pixel keeps its own fourth byte and gets the new colour. On the back buffer, every pixel is shown when the fade is not keyed. When it is keyed, a pixel is skipped if its resulting colour is the key. That covers a pixel where a itself is the key colour, and also a pixel where the blend of two other colours happens to land on the key. This matches how DrawLayer treats the key, but the caller side still needs a look to confirm it.

For the vector paths, I don't want to copy the SSE2 loop body into an AVX2 variant. The existing helpers (Load, Store, Select, DivideBy100, BlendHalf) naturally become operations on a small traits type with a vector type and a pixel width. The fade body is then written once over that type in a shared header. A wider version can reuse it, probably dispatched at run time when the processor supports AVX2. The plain loop finishes the tail. CopyKeyedRow32 and BlendBytes move onto the same traits, calling Sse2::Load and Select<Sse2>. The DivideBy100 trick, a multiply-high by 5243 followed by a shift and a correction for negatives, has to keep truncating toward zero exactly as it does now.

The edge cases are the row length and the key. A count that is not a multiple of the vector width must leave no pixel unprocessed and must not write past the row. The percent extremes of 0 and 100 must return b and a exactly. The back-buffer store has to leave key pixels untouched rather than rewrite them with their old value. Otherwise a null or partial back row, or aliasing, could go wrong.

The test should pin down all of this against a plainly written reference rather than hand-computed words. I plan 13 pixels so that an 8-wide loop, a 4-wide loop and the plain loop all run. The pixels mix ordinary colours, a equal to the key with a nonzero fourth byte, and a blend that comes out as the key. I loop over keyed and unkeyed, percents 0, 1, 50, 99 and 100, and with and without a back row. The layer gets a distinct fourth byte per pixel, and the back row gets distinct values per pixel, so that any lane mix-up shows.

To build those words at run time, the Words helper needs to take a vector instead of an initializer list. Reading the results back as words uses memcpy, which needs <cstring>.